After a power cut during a search, the checkpoint can claim more output than actually reached the disk, because the output file is only flushed, never synced. Resume then refuses the run as if the output had been changed, even when what survives is a correct start of that run. Write failures also say only "Error writing …" with no cause. The output should be on disk before any checkpoint relies on it, and error messages should give the system's reason. Resume also needs a way to tell whether a short output still matches the start of a given run.

Today `open_output` builds the two header lines ("Parameters …" and "Programs …") straight into `ostr`, flushes, and calls `check_output_written`. That check only reports "Error writing" plus the filename. Nothing here ever asks the kernel to push the output's data to the disk. The checkpoint writer does fsync its own file, and it is moving to record subtrees within a pass, so checkpoints will be written more often. A checkpoint can then survive a power cut while the output bytes it hashes do not. On resume, the output looks cut short or zeroed, and the hash check fails.

I'll add a sync step that flushes the stream, checks it, and then fsyncs the file. `std::ofstream` doesn't expose its descriptor, so I open the file again with `O_RDONLY | O_CLOEXEC` and fsync that. Any descriptor of the file syncs its data, which avoids replacing the stream with raw descriptor I/O throughout. The step has to run before each checkpoint is written. The call site probably sits in the driver or checkpoint code and still needs a look. I must capture errno before `close`, because close can overwrite it. I must also close the descriptor when the open succeeded but fsync failed.

For messages, a small helper appends ": " and the `strerror` text. It appends nothing when errno is 0, because a stream failure doesn't always set errno. Even so, errno after a stream failure may be stale, so the reason it gives is only probably the real one.

For resume, setup code needs to compare a damaged output's surviving prefix against the header a given seed, mode and limits would produce. I'll move the header formatting into a function that takes those values as arguments, since the checkpoint carries its own limits rather than the global ones. `open_output` then writes exactly that string, so the two cannot drift apart. A test should check three things: a file written by `open_output` begins with exactly that header text, a truncated or zero-tailed output is recognised as the run's start, and a resumed run after simulated loss still ends correctly.